When the emulator renders on the GPU, a screenshot has to capture the picture that OpenGL actually displays, the right way up. The software framebuffer is not a reliable source in that mode, and OpenGL hands back rows bottom first, so a careless readback gives a wrong or vertically flipped image. Screenshots in GPU mode should match what is on screen: the same width and height as the frame, with the top row stored first. This also needs a test in a real OpenGL window, so the orientation cannot quietly regress.

This test file drives the software presenter in real windows under Xvfb, on SDL's opengl and software renderers. It already has the machinery to open a window on the shared Xvfb display. Nothing here checks how a screenshot behaves when `gpuActive` is set. In that mode the frame lives in the OpenGL framebuffer, so the screenshot code has to read it back from OpenGL rather than trust the `framebuffer` vector. That vector probably does not hold the displayed picture when the GPU path renders.

The specific trap is row order. `glReadPixels` returns rows starting at the bottom of the surface, while a PNG stores the top row first. A readback written straight to disk comes out upside down. So the screenshot path, when `gpuActive` is true, should read `framebufferWidth` by `framebufferHeight` RGBA pixels from OpenGL and reverse the rows before encoding. I keep the flip in the code that reads pixels, not in a setting on the PNG writer. That keeps the orientation explicit and keeps the encoder the same for both sources. The screenshot source file needs a look to confirm how it branches today. I also need to make sure the pack alignment does not distort rows whose width is not a multiple of four bytes; RGBA rows always are, but the read should request RGBA explicitly.

For the test, I want the smallest real OpenGL context that involves no presenter. I open a 64 by 48 `SDL_WINDOW_OPENGL` window on the x11 driver, create a GL context, and set the frame globals to 64 by 48. I clear the whole surface red. Then, with a scissor over OpenGL's lowest 8 rows, I clear that band blue. The picture is deliberately asymmetric, so a missing or doubled flip shows at once.

After saving through `saveScreenshotPng` into a `ScratchDir`, I load the PNG with stb_image, forcing 4 channels, and check its size is 64 by 48. Then I sample pixels. Row 0 and row 39 must be red. Row 40 and the far corner at x 63, row 47, must be blue. Sampling on both sides of the boundary pins the exact row mapping, not just that the flip happened, and the corner catches a wrong row stride. I compare only RGB, since alpha from a window surface is not something I want to depend on.

The test changes shared state, so it must put it back. I save `framebufferWidth`, `framebufferHeight` and the `framebuffer` contents beforehand and restore them afterwards. I set `gpuActive` only around the save call and clear it right after, whatever the result, and record the result in a `bool` before asserting on it. Teardown deletes the GL context, destroys the window and quits the video subsystem, so the other Xvfb tests start clean.

The file also needs a few includes: SDL's OpenGL header for the GL calls, stb_image for decoding, the screenshot header, and the host-run support header, which probably supplies `ScratchDir`. The test sits in its own anonymous namespace after the parameterised `PresentWindow` suite. It is a plain `TEST` rather than another renderer instantiation, because it goes straight to OpenGL and does not use an SDL renderer.